GPS LNAV records in a RINEX 4 navigation file are refused unless every number up to the fit interval is present. That is stricter than it should be, since IODC and the fit interval may be blank. TGD, on the other hand, matters and should be required. The rule should be loosened and tightened accordingly. Each message should demand only its own numbers: QZSS LNAV should not require TGD, and CNAV should need Delta n0-dot but not TGD.

Today the G LNAV layout says numbers 0 through 27 must be present. So a record with a blank IODC ends the run with "BAD NUMBER IN RECORD", even though that field is not used for the orbit. The only reason that range reaches past the orbit and clock numbers is to cover TGD at place 25. What I want is a needed count of 20, like the other LNAV-style layouts, plus one extra place that must also be present, or -1 for none. G LNAV names TGD there, and every other layout names none. This is better than lowering needed for everyone and checking TGD by hand in the reader, because the rule stays in the layout table.

Place 25 is then written in several spots: the table, and Record::TGD() reading p[25]. I give it a shared name in navmsg and make Record use it, so the accessor and the requirement cannot drift apart. The header comment for ReadRecords3 should state the rule. The reader itself probably still needs a look to make sure it checks the required place. Tests should pin these cases: G LNAV with places 26 and 28 blank loads with gd1 of 25 ns; G LNAV with 25 blank is refused; J LNAV and G CNAV with 25 blank load with gd1 NaN; G CNAV with 20 blank is refused.